The test for whether an address is a numbered-counter template exists twice, under names that don't say which rule each applies. One lives with the station-file parsing, the other inside the window's monitoring code. Gather both into one shared place, named so the difference is clear, without changing behaviour anywhere.

Today `isCounterTemplateAddress` in the station-line code takes the URL before any "|" and needs a parseable number between its first two "%" signs. `IsCounterTemplate` in Monitoring, built from `firstPercentPosition` and `holdsPercentFrom`, also looks only at the URL part but accepts any two "%" signs. The export here and `StationCheck` use the first rule. Monitoring's `advancePermitted` and Reconnection's `plainAddress` use the second. As a result, the test reaches into the playback code just to compare the two rules.

I won't merge them into one rule. They really differ: an address like "x%ab%" counts for the window but not for the export and check commands. Picking either rule would quietly change one side. So I'm moving both into one counter-template header, each named after the rule it applies. That means dropping the declaration and definition from the station-line files and the helper functions from Monitoring, then updating every caller and its includes. Both rules must keep ignoring the percent-encoded headers after "|". The test should check that both still agree with the expansion table, and that "x%ab%" is where they diverge.